Taking the read side of TMultiReadExclusiveWriteSynchronizer costs too much when nothing contends for it. Every BeginRead and EndRead locks the internal mutex. The first read of a lock on a thread can also allocate, because per-thread read depths live in a thread-local hash map. Readers run on hot paths, so this overhead is paid constantly. Uncontended reads and writes should cost a few atomic operations, with no mutex and no allocation. The current behaviour must be kept: reentrancy, a writer nesting reads, refusal to upgrade, and waiting writers not starved by new readers.

Today every entry point takes `mutex_` and the condition variable `cambiato_`, even when the lock is free. The state is spread over `lettori_`, `profonditaScrittura_`, `scrittureInAttesa_` and `scrittore_`, a `std::thread::id`. Per-thread read depth is kept in a thread_local `std::unordered_map<const void*, int>`. It gains an entry on a thread's first read of a lock and erases it at depth zero, so a plain read/unlock pair can allocate and free a node each time. Those two things, the mutex and the map, are the whole cost of the uncontended case.

I want to pack the lock's state into one 64-bit atomic word. The low bits count readers, one bit marks the writer, a 16-bit field counts waiting writers and the high bits count waiting readers. A first read then succeeds with a CAS loop as long as there is no writer and no waiting writer, so writer preference stays as it was. A write succeeds with one CAS from zero. Only when that fails does the thread fall into AttendiLettura or AttendiScrittura, which use the mutex and condition variable as before. I considered keeping the mutex and just shortening it, or swapping in std::shared_mutex. Neither gives reentrancy with writer preference, and neither removes the map.

For the per-thread depths I am using a fixed-size thread_local table of plain structs, searched linearly. It needs no construction and never allocates. The price is a cap, MassimiBlocchiLetti, on how many distinct locks one thread can read at once. Past the cap, BeginRead throws before touching `stato_`, so a refusal leaves nothing held. The writer's identity becomes the address of that thread-local table, held in an atomic pointer. Only the owning thread ever stores its own address there, so a relaxed load in SonoScrittore can only match when this thread really is the writer.

The delicate part is wakeup. A waiter registers itself in the word under the mutex before it tests the state. The releaser's fetch_sub returns the word as it was, waiting counts included. If the release came first, the waiter's predicate sees it. Otherwise the releaser sees the waiter, briefly takes the mutex and then notifies, in Risveglia. Taking the mutex guarantees the waiter is already inside wait. EndRead wakes only when the last reader leaves and a writer waits. EndWrite wakes whenever anyone waits. A thread that already reads a lock skips the writer check and just adds a reader. It must not queue behind a waiting writer, which would otherwise wait for it for ever. A writer nesting reads or writes still just bumps `profonditaScrittura_`, and a reader asking for the write side still throws.

The header has to follow. `stato_` becomes an atomic 64-bit word and `scrittore_` an atomic `const void*`. MassimiBlocchiLetti needs to be public so tests can use it. SonoScrittore, AttendiLettura, AttendiScrittura and Risveglia need declarations, while MieLetture, `lettori_` and `scrittureInAttesa_` go away. Callers that might read many locks at once on one thread need a look against the new cap.

Tests should pin down the table. Fill it across distinct locks, take one lock twice, and check that one more lock throws and stays free for writing. Then release out of order, which moves entries around in the table. Each lock must refuse the write side until its own last read is gone, even after one of its reads ends, and every lock must be writable and readable inside the write afterwards. A second test should run several threads doing tight read loops against a writer taking the lock repeatedly. It checks that the writer finishes, meaning waiting writers still hold back new readers.